Opening a table whose header has the memo bit set fails outright when its memo file is missing, so the whole table becomes unusable. A lost memo file should be recreated so the table still opens. A memo file that exists but cannot be opened should still fail.

Today, when the version byte carries the memo bit, DbfFile::Open calls OpenMemoFile on MemoPathFor(path) and returns nullptr if that fails. That covers both a memo file that exists but is unusable and one that simply no longer exists. I want to split these cases. If the file does not exist, I check with env()->FileExists and rebuild the file through RecreateMemoFile. I hand it the data file, header length, record length and the offset and width of every memo-typed field, because records may still name blocks in the lost file. After that the normal open runs. If recreation or the open fails, the data file is released as before.

The bad-files layout test currently uses a header with the memo flag but no .dbt to expect -60. Under the new behaviour that file would open. So the case needs a memo path that exists but cannot be opened: I create a directory named bad.dbt before the loop. The test should pin that this still fails with -60. A separate test should pin that a missing memo file is recreated and the table opens.